The token tests catch ExceptionNki after a failed key write and check only the code or the message. If the failure arrives as a subclass, such as a more specific error type, the tests still pass, even though callers may depend on the exact base type. The full-token case also checks only the Russian message text and never the code. The tests should pin the exact exception type for every write failure, and the token-full code as well, so that regressions show up.

In these SoftHSM-backed tests, WriteKeys is driven into failure by a cut (CKR_DEVICE_REMOVED, 0x32), a device error (CKR_DEVICE_ERROR, 0x30), or a full token. Each catch takes `const ExceptionNki&`. That binding accepts any derived class, so a catch by reference says nothing about the dynamic type. The assertions look only at e.Code or at e.Message(). A change that makes the write path throw a subclass, or wraps the error in a different ExceptionNki-derived type, would go unnoticed here.

I plan to compare typeid(e) against typeid(ExceptionNki) inside each existing catch. This needs no restructuring, and no extra catch clauses for each possible subclass. Streaming typeid(e).name() into the failure message shows which type actually arrived. The name is mangled, but it is good enough for diagnosis. I leave the Code checks as they are. In the full-token test I add a Code check against kNkiTokenFull, so the test no longer rests only on the message wording. I cast e.Code to std::uint32_t so the comparison does not depend on Code's declared type. I still need to confirm that kNkiTokenFull is declared somewhere the test can reach and has a matching type. The test file probably already includes <typeinfo>, directly or transitively, but I should check.

These tests then fix three things: a cut mid-write, a pending-object cut, and a device error all surface as plain ExceptionNki with their PKCS#11 code. A full token surfaces as plain ExceptionNki carrying kNkiTokenFull together with the existing message.